The refused-run test for the kit keeps its cases inside the C++ source: an option line paired with a fragment of the expected failure message. Adding or changing a refused input means editing and recompiling the test. Other parameterised suites in the kit tests are moving to cases read from plain data files. This suite should move the same way, so its inputs and expected messages live beside the other test data and anyone can extend them without touching C++. Each case must still check the same things: the run is refused, the message and log say why, and nothing is left behind.

Right now KitRunRefused is parameterised over a small struct, Refused, which holds an options string and a failure substring. Four instances are written inline with INSTANTIATE_TEST_SUITE_P and ::testing::Values. The cases cover a disallowed A_WIDTH value, a non-boolean A_SIGNED, a port name that collides with a block name, and an unknown option that fails to read. The test body does two things. First it runs with a fresh nested output folder and checks that the result is -1, that both the failure text and the log contain the substring, and that no "new" folder gets created. Then it runs against an existing "old" folder and checks that the earlier file is untouched and is still the only entry there.

I want this suite to use the same shared row reader the other suites are switching to. Each case becomes an olmtest::CaseRow loaded by olmtest::ReadCases from a file under OLM_KIT_TEST_DATA, and the test pulls column 0 as the options and column 1 as the failure. I can drop the struct entirely and hand the rows to ValuesIn. The include changes from TestSupport.h to CaseTable.h. I assume the new header still brings in ScratchDir and ReadFile, because the body keeps using them. That needs checking.

The tricky cases are the values themselves. The options strings end in a newline, and the last failure spans lines, with "\n" between "applied:" and "ERROR". The data file format, refused_runs.txt, has to carry embedded newlines and colons, and probably also the semicolons inside the options. Before moving the rows I need to check how CaseTable escapes and splits fields, so that the text after parsing matches the old literals byte for byte. A failure text that loses its newline would still be found by find() only if the message itself happens to change the same way, so a quiet mismatch is a real risk. Using at() instead of [] makes a short row fail loudly rather than read out of bounds.

The data file needs the same four cases in two columns. I should confirm that a wrong data path or a row that fails to parse makes the suite fail, instead of yielding zero instances that pass silently. The assertions stay exactly as they are, so each row still proves refusal, a message in both the outcome and the log, no created parents, and an untouched existing folder.